When a user-network symbol comes from a circuit file, its netlist line names the sub-network with the raw title. The circuit file's port line uses the netlist form of that name, so the two can disagree and the sub-circuit reference may not resolve. Netlist-text symbols should keep their title unchanged.

Right now WriteNetLine sets netLine directly to subName and then appends each used pin's node. When sourceKind is 'F' it then calls RegenerateLines. The port line of a circuit file names the network in netlist form, not by the raw title. So any title that needs converting, probably one with spaces or other characters the netlist rejects, makes the instance line point at a name that no definition carries. A netlist text is different: its definition line keeps the title as written, so that case has to stay as it is.

I'll convert the name only when sourceKind is 'F'. For that I'll use the existing netlist-naming helper from simulator/NetlistName.h, which is probably the same one the port-line generation uses, and pass it subName.ToCString(). I don't want a second conversion routine, because two could drift apart. The header comment on WriteNetLine needs to say that the name is in netlist form for circuit files. A test should use a circuit-file symbol whose title changes when converted and check that the instance line matches the port line. A second test should check that a netlist-text symbol keeps its exact title.